The check command keeps its own copies of platform rules: which character runs count as code page 932 text, whether file names differ by case, what kind of entry a profile path is, which file names the application reads, and whether paths need converting before they are shown. Each rule is fenced by Windows-only conditionals and raw stat calls, so the two builds take different paths and drift from the rest of the tool. I want the checker to ask the shared settings layer for these answers, so one code path runs everywhere and its findings read the same on both platforms.

Today the checker answers platform questions itself. `findings` calls `::stat` and then works with `S_ISREG`, `S_ISDIR` and `fileKind` to decide whether a profile file exists and what to call it when it is not a regular file. It treats a failed stat as "a broken link". `kNameRule` is picked by `#ifdef _WIN32`. `meantName` builds its own list of known names from `SettingsFileName` and the antenna paths, and on Windows it skips a case-only match. `showPaths` is compiled and called only on Windows. Code page checks go through a local `isCp932`, and reading roots go through two helpers with different names, `readingRootOf` and `trasso::facts::readingRoot`. The dump code uses `readingRootOf` too.

The cause is that the platform knowledge is spread across the checker instead of living where the stored-file layer already keeps it. The selector code in another file is moving the same way: it drops its `_WIN32` branch and uses `nativeForm` and `trasso::stored::typedForm`. So I route the checker through `trasso::stored` as well. `entryKind` replaces stat. `namesHaveCase` replaces the compile-time rule, now returned by a small `nameRule()`. `readFileNames` replaces the hand-built list. `trasso::cp932::isText` replaces `isCp932`. `readingRoot` is the one name for the root lookup, in the checker and in the dump code.

I could keep the `#ifdef`s and only swap the stat call. That would still leave two builds that are tested separately. It is better to make every branch a runtime question with one answer per platform. For `showPaths` this means it runs everywhere, with an early return when `shownPath(folder)` equals the folder. Where paths are already UTF-8, that return leaves the texts alone.

The edge cases are in the entry kinds. `exists` must now be false for both `EntryKind::None` and `EntryKind::BadLink`, so a profile given as a broken link still fails with "does not exist", as a failed stat did. For `not-regular`, anything that is not `EntryKind::File` is reported. The wording comes from `entryPhrase(kind)`, and only `Folder` asks `removeStep` for a folder removal. I still need to check that `entryPhrase` keeps the old phrases: "a folder", "a named pipe", "a socket", "a device", "a broken link". In `meantName`, the Windows shortcut that returned empty for a case-only match is gone. That is only right if `readingRoot` already matches case-insensitively where names have no case, so a case variant returns early there. I believe it does, but I must confirm it. Otherwise a differently cased name on Windows would wrongly be reported as "not-read".

Everything else in the checker stays as it is: the hex-byte listing in `codePage`, the split-character message in the truncation finding, and `cp932Only`. Only the predicate they call changes. `runCheck` now calls `showPaths` on every finding, right after `probe`.

Tests should cover these points. A FIFO, a folder and a dangling symlink in a profile should each give `not-regular` with the right phrase, and only the folder should get a folder removal. A missing or dangling profile path given on the command line should still be a usage error. A file named with the wrong case should give "not-read" plus the case note only where names have case, and nothing where they do not. A file one letter off should name the file that was meant. Finding texts on a UTF-8 path system should come out byte for byte as before.